A large response body whose escapes are decoded keeps its decoded texts even after the escaped view is prepared, so both views sit in memory together. It should hold one view at a time, and the user should still be able to switch back and forth between them.

Today the display of such a body keeps a mutable `undecoded` buffer. The first request for the escaped view fills `raw_data` and `raw_pretty_data` from it, releasing the buffer as it goes, while `data` and `pretty_data` stay alive. After that the display holds both views for good. The test helper mirrors this: it copies the display and runs `prepare_undecoded_texts` with release on. Because that step gives the body's memory back, the decoded view could never be rebuilt if it were dropped. So the body has to stay, read-only and shared between displays, and each switch has to build a fresh display holding only the other view.

The helper therefore needs to follow the new shape. It should check that the first display holds only the decoded view, prepare the other view, and check that the result holds only the escaped view. That result's raw texts are what the helper reports. It then prepares the other view again and requires `data` and `pretty_data` to match the originals, which pins down that a full round trip loses nothing. `prepare_undecoded_texts` now takes a `string_view`, so callers elsewhere probably need a look too.